Several source files, this screenshot driver among them, have lines longer than about 100 columns and crammed one-line function bodies. They read poorly in side-by-side review. I want them reformatted to one consistent style, with no change in behaviour.

In this screenshot driver, two statements run past the width the rest of the project is moving to. One is the lambda passed to serial::ui::setFileDialogHandler, which returns the image path as a QString all on one line. The other is the QMessageBox busy construction, which wraps awkwardly right before &frame. The other files get the same treatment. Short accessors like logEdit() and the many button getters move their one-line braced bodies onto separate lines, long connect calls wrap, and using-declarations are sorted. That points to a formatter pass with a column limit near 100, not hand edits.

So in this file I only break the lambda body onto its own lines and rewrap the QMessageBox arguments to fill the first line and then the continuation. No argument order, capture or string changes. The risk is only an accidental token change. The check is that the tree builds and the screenshot run produces the same kolvane_busy_message and other shots as before. Reformatting should be the whole change.